The restart probe draws from the process-wide random stream, so a probe that decides against a restart still changes the run's later course and makes results depend on whether a probe happened. Code like the probe needs a way to draw from its own seeded stream. That stream must leave the process-wide stream exactly as it was, and the same seed must always give the same draws.

The probe in restartPays runs a bound-based pass, and that pass uses std::rand. Its draws advance the process-wide stream, so a probe that says no still moves the rest of the search onto a different sequence. I want a scoped stream in utility/Random.h, RandomStreamScope, seeded on construction. While it is alive, std::rand and std::srand act on the scope's own state. On destruction, the process-wide state comes back untouched. The probe then seeds it from params.seed plus 7919 times the probe number. Saving and restoring state by hand at each call site would be fragile. A scope object also handles early returns and nesting.

The test should pin down several things. A process stream seeded with 5 and advanced by 3 draws must continue identically after a scope draws 50 numbers, after a nested scope of its own, and after a reseed inside the scope. A scope seeded with 11 must draw the same 50 values even when the process stream had a different seed and history. The scope's values must also differ from the plain ones, so the test is not vacuous.